The function lister skips or misreads several newer C and C++ forms. Affected are attributes and alignas between struct and its name, export namespace and module exports, using-declarations of operators, and directives opened by the %: digraph or the ??= trigraph. Others are macro words after a parameter list, and type words that take a group, such as _BitInt(24), typeof(x) and _Atomic(int). The lister also has to treat a word as a name in any language where it is not a keyword, so that a C function called export or typeof is still listed. When any of these forms is cut off by the end of the file, the lister must still behave.

The Constructs tests hold a table of sources that must list as if the odd construct were absent. That table already covers attributes after a function name, explicit(true, and a macro word after a class name. The lister probably has a small set of rules for the words between a keyword like struct and the name, and for what may follow a parameter list before the body. Those rules have not been checked against the forms listed in the task. One bad read is enough to lose the name or swallow the function after it. That is why each case ends with a plain function such as z(), m() or after().

The real risk is in the language-dependent words. export, typeof, _BitInt, decltype and explicit have meaning in C++ or in C23. In older C, or in Java, they are ordinary identifiers. If the fix for C++ treats these words as keywords everywhere, C code like int export(int a) or int typeof(int a) would stop listing. So I want cases going both ways. typeof(x) g(...) must skip the type word and list g. int typeof(int a) must list typeof itself. The same goes for export as a C name next to export module m; in C++.

Rather than add a few cases at a time, I want one systematic test. It takes a fixed list of words: the control words, try/catch/throw, Java's assert, finally and synchronized, and the C++ head words explicit and decltype. For each language, it states which of them are keywords, each wrapped in blanks so a plain find cannot match part of a word. It then builds a source that defines a function with that word as its name. Where the word is not a keyword, the test expects the function to be listed. Where it is a keyword, only the following function appears. Java needs a class wrapper, so its source and expected tags take their own shape, with the method lines marked as members. C and Pro*C share a keyword list. C++ adds try, catch and throw. explicit and decltype sit in no list, so the test expects them to list as names everywhere. This keeps the rule "a keyword of one language is a name in another" in one place and covers all pairs, not just the ones I think of.

There are several edge cases to pin down. In the namespace case, the nesting must still come out right with an attribute before X, and with export namespace inside a namespace. The struct S : B case with using B::operator= has to list only S. In the variadic case, using Ts::operator()...; must not be taken as a definition, and the real operator() that follows must still list. For directives, %:if 0 ... ?\?=else ... %: endif must pick the active branch, blanks between %: and endif included. Macro words after a parameter list may come with or without a group, and there may be one or several of them.

Cut-off input matters as much. Several new heads go into the end-of-file table, some truncated mid-group or mid-attribute: struct [[nodiscard, LM_A(1, _BitInt(24 and similar. That table appends each cut to a good function k and compares the result with the expected tags. So reading the new forms must not run past the end of the buffer or lose k.

Other files need matching work, judging by their tests. These cover the %:/??= directive marks in the preprocessor, continued line comments in the lexer, and a lambda's trailing decltype and ::new in the callee lists. The lister and lexer changes themselves still need a careful look so that these expectations hold together.